Taking resting regions out of the re-solve gets slow on networks with many nodes. For every region that hangs off a single node, the code allocates full node-sized scratch arrays and scans every link. It does this even for regions that can never qualify because they are not plain joints or do not sit beside a no-backflow link. Only candidate regions should cost anything, and which regions are taken out must not change. The documentation should also say that neither Newton nor node adjust can balance such a region, not just Newton.

In `takeRestingRegionsOut`, each region from `regionsHangingOffOneNode` is first checked for being plain (joints only, no demand, no control nodes) and for touching a node beside a backflow-preventing link. In the same loop over members, for every region whatever the result, the code marks its members in `inRegion`. It scans all of `NodeLinks` for links touching the region. It allocates two fresh vectors, `lift` and `placed`, each sized `at(MaxNodes + 1)`. Only after all that does `atRest` start as `plain && besideAValve && links.size() > members.size()`. A region that fails the first two tests, or is a tree, still pays for a full link scan and two node-sized allocations. On a big network with many small hanging regions, that cost is roughly regions times nodes.

The fix is to decide cheaply first. If the region is not plain or not beside a valve, I skip it before touching `inRegion`. Otherwise I mark the members, collect the links, and clear the marks right away, because nothing after link collection reads `inRegion`. If there are no more links than members, the region is a tree: it is at rest anyway and the solvers balance it, so I skip it as well. Only regions that actually contain a loop go on to the lift check.

For the lift propagation I am replacing the node-sized `lift`/`placed` pair with a `std::map<int, double>` seeded with the attachment at zero. Presence in the map plays the role of `placed`. The map only ever holds the attachment and the region's members, so its size follows the region, not the network. I considered keeping shared node-sized buffers hoisted out of the loop and reset per region. That needs careful resetting of exactly the touched entries, and the map gives the same effect with less bookkeeping. Lookups cost a log factor, but regions are small. The map also means an end id is never used to index a vector during propagation. With the old arrays I would have wanted to check that `at(from)` is always in range; it probably is, since every link touching a region ends in a member or the attachment.

The propagation itself stays the same in substance. It runs up to `members.size() + 1` rounds. A link with both ends known must have `to - from` within `checkValveAllowed_bar` of the attachment's pressure, compared against the pump lift at no flow. A link with one end known carries the lift across. I fold the check into `atRest = atRest && …` instead of overwriting and breaking. Once the flag is false it stays false, and the outer loop stops at the next round. The rest of the current round keeps propagating into the map, which is harmless.

I also need to include `<map>`. In the header I should reword the comment on `takeRestingRegionsOut` to say that Newton and node adjust both fail on these loops. The in-code comment about trees should say "the methods" rather than naming Newton alone.

A test should confirm that results do not change. First, a loop of pumps that lift alike round their sump behind a shut main is still taken out and shown at the carried head. Second, the same loop with unalike pumps stays in the solve. Third, a plain tree region beside a valve is left alone. Fourth, a region with demand or a control node, or one away from any no-backflow link, is never touched. Last, a network with many hanging regions should finish this step without the per-region cost growing with the total node count.